The renderer class is being tightened: its build state is becoming private, and `AppendMaterial` now takes its material values as one `MaterialInfo` struct instead of a long list of positional arguments. The scene, mesh-array and ray-scene tests depend on reaching into the scene's materials and meshes, and they call the old `AppendMaterial` signature, so they need to keep working against the new shape. Nothing pins down which meshes get the shadow-ray occlusion filter. Only meshes whose front materials let light through should get it, including on very large meshes, because opaque geometry should not pay for the filter.

Today every test here builds a plain `RaytraceImpl` and reads its internals directly. They reach `r.scene.materials`, `r.scene.meshes`, `r.scene.lights` and `r.scene.rtcScene`, and helpers such as `MeshAt`, `HitBelow` and `ShadowTransmission` take a `RaytraceImpl&`. That only works while those members are public. The implementation now keeps its state behind trailing-underscore names like `prepared_`, so I expect `scene` to stop being reachable from outside. I don't want to widen the production interface just for tests. Instead I'll have a test-only peer type that exposes what the tests need, and use it everywhere in this file, helpers included. The bench harness includes the same peer header, so it should be shared test infrastructure and not something local to this file.

The one direct `AppendMaterial` call, the bump-mapped textured material in `BuildTurnsUploadsIntoRenderArrays`, used the old positional form. In that form glossiness and reserved came before the factors. I'll rewrite it as a `MaterialInfo` aggregate with the same meaning: diffuse factor 1, specular factor 0, reflection 0, glossiness 0, refraction index 1, reserved 0, opacity 1 and bump strength 0.5. Brace initialisation follows member order, so before relying on it I need to check the struct's declaration order: diffuseFactor, specularFactor, reflection, glossiness, refractionIndex, reserved, opacity, bumpStrength. A silent swap of opacity and bump strength would turn this test into something else without any failure. `AddMaterial` in the shared test scenes probably needs the same rewrite, and I still need to look at it.

The new coverage is about which meshes are marked as transmitting light and so get the occlusion filter for shadow rays. Array building is moving to a ranged form, with `BuildTriangleWords` and `BuildTriangleFrames` taking a start and a count. The worry is that a per-range pass computes the flag only from the range it is working on, or that a later range clears what an earlier one set. So the test must put the single transmitting face at the very end of a mesh large enough to span more than one build range. It also needs an equally large all-opaque mesh, so that a flag set by default or leaked across ranges shows up. I'm using 40000 faces; I'll check that this really exceeds whatever range size the build uses rather than assume it.

The material word packs the front material in the low 16 bits and the back material in the high 16. The filter should depend only on the front. That gives three small cases: an opaque material on both sides (no filter), opacity 0.5 on the front (filter), and opacity 0.5 on the back only (no filter). Opacity is not the only way to let light through. A front material whose texture has alpha, marked by `hasTexture` and `texture.transparent`, has to count even though its opacity is 1. I'll set those two fields directly on the material through the peer instead of decoding a real image, so the case doesn't depend on the loader.

Each case uploads one mesh, so the mesh index equals the case index. The test reads the flag through `MeshAt` after `PrepareRendering` and `FinishLoading`, which is when the arrays are built. All faces share one triangle of three vertices, so the cost is only in the face arrays. That keeps the large cases cheap while still forcing the mesh across ranges.

Everything else in the file should behave as before: same scenes, same rays, same expectations. Only the type the tests are written against changes, plus the one material call. If any existing test starts failing after the switch, that points at the peer or the struct ordering, not at the renderer.